The status board decides whether to draw a line in amber (failure) or green (progress) by matching its text against a list of known failure wordings, with near misses such as "Command Accepted" or a bare "8002" carefully excluded. That is brittle: any new error line, routine tag or reworded message is silently coloured wrong. The code that reports a line already knows whether it is a failure, so the board should colour lines by what the reporter says, leaving the text unchanged.

Today the KBX update keeps its ending line as a plain string in `outcome.line`. The `accepted` lambda takes each step's failure line as a `const char*`, and the interrupted paths in `UpdateKBXConfiguration` and `ApplyKbxConfiguration` store the result of `ErrorLine(...)` and pass it straight to `AddToBoard`. Nothing travels with the line except its words, so the board has to guess from the text. Extending the wording list is what the existing classifier invites, but every new error number or tagged line adds another case and more near misses. I would rather have each line carry whether it is a failure from the place that writes it.

So `outcome.line` becomes a board line that carries a failure flag. The error paths wrap `ErrorLine(...)` as a failure, and the step failure lines handed to `accepted` are typed as failure text rather than bare C strings. "Done" stays progress and presumably converts implicitly. `KbxUpdateSummary` now reads `outcome.line.text`, and it still falls back to "an error ended it" when that text is empty. The same wrapping has to happen wherever failures reach the board: `RunTrapped`, `RunGuarded` (both the run-time error and `std::exception` branches), `CheckAck`, and the port-open failures, whose named lines become failure-text constants. The text-matching test goes away. The test host probably needs to record failures separately and offer a `ClearBoard`. Tests should check that a rejected connect marks exactly its verdict line as a failure and an accepted one marks none, and that the board colours lines by the flag it is given.